For a record with fewer than six columns, which has no Y2 signal, the sampling-too-sparse check still tests the outer model. It then warns about sampling against a model that does not exist. The check should ignore the outer process whenever the record has no Y2 column, so that the warning reflects only the signals actually measured.

Right now SamplingTooSparse returns true when the limit reaches the rounded span of either the inner model or the outer model. That span is Lag plus DeadTime for an integrating process and time constant plus dead time otherwise. The outer test runs every time the inner one does not trip. Other parts of the program now accept records with MV,U,Y1 or MV,Y1 columns, and the CLI prints null for the outer values when there is no outer process. For those records the stored outer model is probably default or stale data, so comparing against it can raise the warning for no real reason.

My plan is to guard only the outer term on store.ColumnCount. It counts when ColumnCount is 0 (which I read as "not set, so treat it as a full record") or when it is 6 or more. One to five columns means no Y2. I will also update the header comment to match. Tests should pin down three cases: a five-column record whose outer span alone would trip the check must not warn, the same outer span on a six-column record must still warn, and the inner test must be unaffected.